The watch server module does not expose the read-response entry points under the names the runtime's interface uses. It only exposes the generic response-buffer allocate and send methods. It should also answer to those names and behave exactly like the existing methods, so callers written against the runtime interface keep working.

Right now CLnkWatchServerModule overrides AllocResponseBuffer(length, result) and SendResponseBuffer(readWrite, target, invokeId, buffer) from CLnkWatchServerR0, and those are the only spellings it has. The runtime's interface refers to NewReadResponse and SendReadResponse, so anything bound to those names finds nothing on the module. I don't want to rename the overrides, since the base class and the module's own code use the current names. The least disruptive fix is a pair of thin inline forwarders in the class.

The one trap is argument order. NewReadResponse takes (result, length), but AllocResponseBuffer takes (length, result), so the forwarder has to swap them. A test should pin exactly that: calling NewReadResponse with distinct result and length values gives the same buffer behaviour as AllocResponseBuffer with them swapped back. SendReadResponse passes its arguments through in the same order. I'll note in a comment that nothing inside the module calls these, so nobody removes them as dead code. Whether other files need the names declared still needs a look.